Scripted actions are defined, started, stopped and saved, but none of them moves yet: every kind draws its layer's picture still, as the layer itself would. The kinds should animate. 2DRot spins about the centre. Scroll follows a path, straight or smooth. Raster runs a sine wave over a grid that fades in and out. Rain drops particles of a second picture in front of and behind the picture. Fire stays still for now. ACTMAKE and loading should reject parameter blocks a kind cannot run with. Drawing far off-screen must not wrap, and frames must not allocate.

Today CDIBSnrAction keeps each kind's definition, play state and save record, and for Rain it reads the particle picture. Setup rejects a kind outside 2DRot..Fire, and a Rain whose particle picture cannot be read. Move sets mSkip, clears mChanged, and then either marks the start complete or completes the stop and deactivates. Its comment says it never changes the picture, because the picture is drawn still. So the per-kind fields mRotTime, mRotTurns, mScrollTime, mRasterPhase and the two fades are saved but never advanced.

I want to give each animated kind its own Setup, Release, Move and Draw. Raster also gets BltRaster, a stretched blend that uses a per-pixel mask so each destination pixel blends at most once per frame, and that leaves out the right column and bottom row so neighbouring cells don't double-blend their shared edge. The generic Setup, Release and Move dispatch on mKind. I make these virtual, like the existing operations. That is cleaner than growing one large switch inside Move and Draw, and it lets a test reach a single kind.

Once periods are divided by and counts are looped over, the parameters need bounds. I'll add a static CheckParam that ACTMAKE and Load both call. It returns 0 when the block is usable. Otherwise it returns the script-numbered parameter at fault: 3 for a period outside 1..kMaxPeriod or a Fire intensity outside 0..kMaxFireIntensity, and 4 for a Rain count outside 0..kMaxRainCount. It returns -1 for an unknown kind or a Scroll point count outside 1..kKeys. Setup also refuses a block that fails the check. Sharing one check keeps a saved record from loading an action that ACTMAKE would have refused.

Edge cases. Release now runs the kind's own release first, but it still frees mpRainPicture afterwards, because a Rain setup that fails half-way may already hold the picture. The stop still runs one last move so the final picture is drawn once more, and an inactive action keeps its last changed flag. The common prologue covers every kind but Raster, which probably handles its own fade-out on stop. Quads are placed in 32 bits, and any corner beyond the layer's ±16383 draw limit is culled instead of being truncated to 16 bits and wrapping across the screen. The grid (51 points a side, 2500 cell records), the draw flags, the mask, the particle arrays and the sort scratch all belong to the setup and are reused every frame, so no frame allocates, even with 2000 particles.

Other files change too. The camera's Transform and the layer's MakeRecord move to SceneVertex. A new ToDrawRecord converts a placed record to a DIBVERTEX and reports when it can't be drawn. So this header includes the camera header for SceneVertex and only forward-declares DIBVERTEX. The camera's Move also has to stop wrapping on long moves, and it must interpolate its target per frame, or the Rain depth projection would be meaningless.

Tests should pin down CheckParam's return codes at each bound. Through the new getters they should check rotation time and turns, scroll time, raster phase and fades across a play and a stop. They should check chosen Raster grid points and that Rain particle records are placed, projected and sorted by depth stably. They should show that BltRaster blends no pixel twice and skips the last column and row, and that a far-off quad draws nothing instead of wrapping.